When the FTP control session fails in the middle of a transfer, a read or write already blocked on the data connection keeps waiting until its own timeout runs out. A peer that still sends data slowly keeps renewing that timeout. The transfer should stop promptly once the session has broken.

Today OnFtpSocketError closes _dataSocket if it is open and then takes _lock. The abort check given to _dataSocket in the constructor only looks at IsAborted(). A read or write in progress holds the data connection's lock and takes it again right away, so the Close from the error path probably has to wait behind it. Meanwhile the transfer keeps running against its per-operation bound, and a peer that still trickles data renews that bound. Closing alone is not enough. The operation has to learn before Close that it should give up.

I'll add an atomic _bDataCut flag. OnFtpSocketError sets it before closing, and the abort check lambda returns true when either IsAborted() or the flag is set. I'm not reusing _bAbort, because that probably carries user-abort meaning elsewhere. FtpOpenFile has to clear the flag before attaching a new data connection, or the next transfer would fail at once. A test should show that a transfer with a trickling peer ends soon after a control-socket error, and that the next transfer opens normally.